The spell-export command writes its JSON with a writer and a float formatter that live only in its own source file. Any other JSON-producing tool either duplicates that logic or drifts from it in escaping, number formatting and error handling. The export should use the project's one shared JSON writing code. Its output must not change: the same indentation, the same shortest round-trip numbers, null for missing values, and a clear error on text that is not valid UTF-8. The exported document should also be checked against a published schema so that consumers can rely on its shape.

Today `SpellExportFile::to_json` builds the document with a file-local `JsonWriter`. It has `open`/`close` taking a bracket character, an `element` call before each array item, `key` and `plain_string` for names that need no escaping, `unsigned_integer` via `to_chars`, and `number` for `std::optional<double>`, which writes `null` when the value is empty. Its `string` method escapes quotes, backslashes and control characters and copies valid UTF-8 through. When it meets a byte that `utf8_sequence` rejects, it records an error and returns false, so every call site in the `std::visit` has to return a bool and bail out early. Doubles go through `format_double`. It writes the shortest scientific form when the exponent is below -5 or at least 16, and otherwise fixed notation with ".0" added to integral values.

None of this is specific to spells. The file's own comment gives the reason it exists: a general JSON library would build a whole tree and does not always produce the shortest float text. I keep that single-pass design and do not switch to a tree library. The writer moves into a shared header under `quorvel/tools` so other tools can use it, and this file keeps only the spell-specific walk over fields and spells.

The shared writer takes a layout (`Layout::Indented` here) and offers `begin_object`/`end_object`, `begin_array`/`end_array`, and `text` and `number` overloads. Its separators are implicit, so the `element()` calls go away. The bigger difference is errors. Instead of each string call returning a status, the writer carries a failure forward and reports it from `finish()`, which returns a result I can pass on with `std::unexpected`. The visitor lambdas become plain void calls, and the `failed` helper and the per-field `ok` check disappear. I still need to confirm three things: `finish()` reports invalid UTF-8 with a useful message, probably one carrying the byte index as the old message did; writing after a failure is harmless; and `number` has overloads for `std::uint32_t`, for `file_id`, and for `std::optional<double>` with the same `null` behaviour.

The output must stay byte-for-byte the same. That covers two-space indentation per depth, `": "` after keys, empty containers written as `{}` and `[]`, and the exact float rules, including exponent notation outside the -5 to below-16 range and ".0" on integral values. Spell ids are still formatted with `to_chars` into a small buffer and passed as keys, so `<charconv>` probably stays included. `utf8_sequence` stays in this file, probably because the path display form still needs it, but I should check whether the `fmt` include and the `std::back_inserter` usage are still needed once the escaping code leaves. The `reserve` estimate is unaffected.

Other places that have their own JSON emitters could switch to the shared writer later. For this file, the only external change is the new include. The test tree also needs a schema for the spell-export document and a helper that validates against it.

For tests, the existing exact-output comparisons (such as the filter test comparing against `school_category_doc`) already pin the formatting, and they must keep passing unchanged. I am adding a test that runs `spell-export` with a namespace over an archive and asserts that the output matches the schema, so every field kind gets checked. It also asserts that a document lacking `spells` fails the schema, proving the check can fail. A spell name with an invalid UTF-8 byte should still make the command fail rather than emit broken JSON.